The sound output code handles its DirectSound device and buffer objects through raw pointers. Each teardown and error path has to remember to call Release by hand, so references can leak or be released twice. Each reference should be given back exactly once, automatically, on every path.

Right now a device entry keeps an IDirectSound* and the output keeps raw IDirectSoundBuffer* pointers for the primary and secondary buffers. The destructor and releaseSecondary each call Stop and Release by hand and then null the pointer. init writes straight into the members through the out-parameter, and on failure it has to clear secondary_ itself. That is the same pattern as the hand-written deletes elsewhere, which are moving to unique_ptr. In this platform header I want a small deleter that calls Release, plus an alias for unique_ptr with that deleter. It is a template, so one alias covers both the device and buffer interfaces. I prefer this over a full COM-style smart pointer because it does not need AddRef or copying.

Because unique_ptr cannot be handed to CreateSoundBuffer or DirectSoundCreate as an out-parameter, the callers create into a local raw pointer and call reset only on success. The secondary buffer still has to be stopped before it is released. Teardown order also needs care, so the destructor releases the secondary first, then the primary, and clears devices_ last. A test should check that each object is released once on success, on failed creation, and at shutdown.